Tests can only wait for windows owned by the process under test. When that program starts another program and the window, such as a message box, belongs to the child, the test cannot find it. I want a wait that finds a visible top-level window with an exact title from any process.

Today WaitForWindow takes a process id and looks only for a visible top-level window of that process with exactly the given title. WaitForMessageBox is also tied to a process id. When the tested program launches a helper whose box appears under another process id, neither helper can see it. I add a sibling, WaitForWindowOfAnyProcess. It uses the same pattern of a GetTickCount start, a 20 ms Sleep between polls and an empty WindowFacts on timeout. Instead of filtering by owner, it walks FindWindowExA by exact title.

I loop through every match rather than taking the first FindWindowA result. A hidden window with the same title can come first in the enumeration order, so I return the first visible one through DescribeWindow. The header needs a matching declaration and comment. A test should pin that a visible window of a different process is found, that a hidden same-titled window is skipped, and that a timeout returns the empty result.